The main form takes product names, kcal values and row counts straight from the product grid widget rather than from the product catalogue that owns the data. The form also has to tell the catalogue about every cell edit by hand. Because the view and the data are tangled together, the logic is hard to test and easy to break when the grid changes. Adding, deleting, choosing and editing products should read from the catalogue, and the catalogue should notice edits on its own. What the user sees and does should stay exactly the same.

The product handlers in this form ask ProductStringGrid for their data. AddNewProductButtonClick takes the new row index from ProductStringGrid->RowCount(). MenuItemDeleteSelectedProductClick reads the name for the confirmation from the grid, and it uses the grid's row count to bail out and to pick the next row. ProductStringGridEditingDone checks the edited cell against the grid's ColumnCount and RowCount and then forwards it through m_products->CellEdited. After that it copies the grid cell into CurrentProductText. So the catalogue learns about edits only because the form relays them, and every data read depends on the widget.

The grid's own string table model is being taken apart, and the catalogue is becoming the source the grid shows. Given that, the form should ask m_products for RowCount and Cell everywhere. Keeping the relay through CellEdited would be wrong: the edit already lands in the catalogue, so forwarding it again would report the same change twice. I drop that call. The name-edit check now bounds the row by m_products->RowCount() and only requires a non-negative column; the comparison with ProductTable::Name already keeps it to a real column.

Some things stay on the widget because they belong to the view: ProductStringGrid->Row() for the selection, CommitEdit() before a row is removed, and the select-cell connection checks. The Row() value is now passed to m_products->Cell. On the delete path that use is already guarded by selected >= 0. On the editing path it is guarded by the row bound. The same swap has to happen wherever the form reads product cells: ShowChosenProduct, AddProductButtonClick's name, kcal and nutrient reads, the two quick-search paths, and the per-day column. The per-day column should go through the catalogue's rule instead of the model's computed column. Those files need ProductCatalogue.h included. The meal delete can follow the same idea with m_meals->RowCount().

A test should cover several cases. Editing the name of the selected row while the select-cell handler is connected should update the details line with the catalogue's text. A refused edit should leave everything untouched. Adding a product should append it at the catalogue's row count. Deleting the last row with no context menu open should select the new last row, and deleting from an empty catalogue should do nothing. The confirmation text should carry the catalogue's name for the selected row. A test should also check that the catalogue records a single cell edit only once.